Today any code can set or clear the session's "editor entered" flag directly, as a plain public field. Widgets should only be able to note that the user entered an input. Tests and other readers should still see the state. Resetting on login should keep working.

Session exposes EditorEntered as a public bool. QuestionsPanel::eventFilter, FormListActions::eventFilter and FormListActions::ListBoxDblClick all assign true to it when focus enters a control or a list line is picked. ResetLoginState assigns false. The dispatcher's list focus handling clears it, and tests read and poke it directly. Since anyone can write any value, it is hard to see who owns the state. I want to make the field private (m_editorEntered) and give widgets one intent-named call, NoteInputEntered(), plus a read-only EditorEntered() accessor. I prefer that to a generic setter, because the widget writers only set it to true. Resetting and clearing can stay inside Session or go through its own paths.

Every writer has to switch to NoteInputEntered(), and every reader, tests included, to the accessor. The place that clears the flag on a list FocusIn still needs a look so it stays inside Session's interface. The dispatcher test should mark input as entered through the new call, send a FocusIn to the list, and check that EditorEntered() comes back false. The lookup test should check that it reads true after Return.